Report analysis should spread the permutations of a report over several threads, using a thread count from the report options or, if none is given, the machine's core count. Progress must still move steadily when counts arrive in uneven jumps.

Today ProgressMeter::Done reports only when done is an exact multiple of step_ or equals total_. That works while one loop counts up by one. Once several threads finish permutations and pass in larger counts, most values skip the multiples, so the bar stalls until the end. So I keep the last reported count in a new member, reported_, and report whenever done has moved at least step_ beyond it. The final count is reported only once, even if total_ comes in more than once. This depends on counts never going down, so I note that in the class comment. One thing to check: with a total of zero, reported_ already equals total_, so nothing is reported.

The header now includes analysis/reports.h so it can see ReportOptions. The new AnalysisThreads helper returns options.threads when it is positive. Otherwise it uses hardware_concurrency, with a floor of one because that call can return zero. Tests should check that uneven jumps still produce reports and that the final report is not repeated.